Tool-load identification gives wrong results when the force sensor is not mounted in line with the flange. Today the gravity direction of each sample is taken in flange axes even when the sensor is turned or offset. The centre of gravity goes to the host's tool load measured from the sensor's origin, but the host counts it from the flange. One bumped sample quietly spoils the fit, and there is no way to start the sample set over. Identification should respect the configured sensor pose and report the centre of gravity as the host expects. It should refuse a disturbed sample by name. A robot-program call `clearLoadSamples` should discard the samples.

Right now `captureLoadSample` builds a nine-element array from the controller's flange rotation and calls `tool_load::gravityInFlange`. That function takes minus g times the rotation's last row, so gravity ends up in flange axes. The comment says sensor axes count as flange axes, and that only holds for a sensor mounted without rotation. `identifyToolLoad` then runs `tool_load::fit(samples)` with no knowledge of the pose. It writes `f.cog`, measured from the sensor's origin in sensor axes, into rows 1..3 of `result` and into the logged fit. The mounted pose shows up only later, and only to move the bias into the tool frame. When there are no mounting parameters it falls back to identity there, and a bad argument 1 would throw.

I want one place that reads the sensor pose from mounting argument 1, the same way the facade hands it to force control. It returns an all-NaN frame when there is no configuration or argument 1 can't be used, so a broken argument no longer ends the call. Capture then turns gravity into sensor axes using that pose, and while the pose is unknown it keeps flange axes, as gravity compensation does. The fit takes the same pose and gives the centre of gravity in two forms. The flange-coordinate one from the flange origin goes into `result` and the host's "toolload". The sensor-axis one is logged alongside it. Converting the centre of gravity inside the device after the fit would work too. But the fit already owns the geometry, and keeping it there keeps the two forms consistent.

A disturbed sample needs detecting too. My plan is to solve again with each sample left out, probably through a skip index in the solver, and refuse with one ERROR line that names the sample and its residual. After a successful identification the samples are cleared, so the next run starts clean. A refusal leaves the samples, `result` and everything else untouched. The new `clearLoadSamples` logs one INFO line with how many samples it dropped.

The tests should add the existing Contact, Hold and Identify simulator runs with the sensor turned (roll, pitch, yaw 0.3, -0.2, 1.5708) and offset on the flange. They should expect the identified mass near 1.25 kg and the tool-frame force near zero in every orientation, and they should check the `<arg type="load">` output. There should also be a case with one disturbed sample, plus a check that a second identification right after success is refused for too few samples.